Quitting the program cuts short work that closing tabs leaves running on remote hosts. Uploads may still be removing what they staged or putting items in place, and edits may still be saving their last changes. Closing a single tab lets that work finish and tells the user how it went. Quitting instead ends the application at once, so the work is interrupted and the user may be told what was not done. Quit should behave like closing every tab: the windows go away immediately, and the program ends only after that leftover work has finished and been reported.

Separately, tests need to give the application terminal views that reach their own test server instead of the program's built-in view.

Today `terminate()` builds a quit closure that calls `windowManager_->closeAll()` and then `application_->quit()`. `closeAll` only tells each frame to close its tabs. The frames stay, and the `quit()` that follows stops the main loop right away. Closing a tab starts background work: staged uploads clean up or move items into place, and edits do a final save. That work then never gets to end or report back. The cause is the explicit `quit()`.

Instead of quitting, I want the application to end the way GTK ends it on its own: once nothing holds it. First I close every frame with its tabs through a new `WindowManager::closeFrames`. It loops while `frames_` is non-empty, closes each front frame's tabs and calls `frameClosed` on it. This probably relies on `frameClosed` removing the frame from `frames_`, which needs checking, or the loop never ends. Then `endWhenReleased` hides every remaining application window and removes it from the application, so dialogs and Settings don't keep the program alive. Whatever the tab-close work holds on the application should then be the only thing keeping it running. I need to confirm that the upload and save paths actually hold the application while they run. Otherwise the program will end as soon as the windows are gone, which is no better than before. The `dataProblems_->confirmQuit` path stays as it is and just receives the new closure.

An alternative is to wait explicitly for pending work before calling `quit()`. That would duplicate the bookkeeping that single-tab close already does, so I'd rather reuse the same lifetime.

For tests, the constructor takes an optional `TerminalEngineFactory`. When it is empty, I fall back to the `QuorvelTerminalView` factory that follows the option-as-meta setting. That lets tests plug in views wired to their test server. A test should check three things. After quit with an upload still finishing, the upload completes and its outcome is reported before the application exits. No window stays visible in the meantime. With no pending work, the program ends promptly.